The trailing comments on the first three members of ServerOptions (home, port, frontend_page) start one column further right than the formatter would put them. Reformatting the file then yields an unrelated whitespace change. These lines should match the formatter's alignment so formatting checks pass and future edits stay clean.

In ServerOptions, the comments after home, port and frontend_page all start at one shared column, so they line up with each other. That column has one more space than the longest declaration in the group, port = kDefaultPort, needs. The formatter's comment alignment wants exactly the minimum gap after that longest statement. The next members, catalog_endpoint and client_settings, have no comment, so the group ends at frontend_page. run_environment's comment lies outside the group and keeps its own spacing.

The fix is to drop one space before each of the three comments, so they still line up but one column further left. Re-indenting by hand to some other column would just be undone by the next format run, so I match the formatter's output. This is whitespace only: defaults, member order and comment text all stay the same, so there is no behaviour to test. The check is that running the formatter over the file afterwards changes nothing.